In the outline source list, expanding or collapsing an item works only after the fact. The tree view changes first, and the rules and notifications run afterwards. So a client that fills an item's children only when told the item will expand does not get that chance: the children are already read, and the "will expand" notice arrives after the change. A click on a disclosure triangle, a key, and a programmatic expand or collapse should all ask the rules first. They should then post "will", read the children at that point, and post "did" last.

Right now expandItem and collapseItem call the tree view's expand and collapse directly. Every change then reaches itemExpansionChanged once the view has already changed. That handler applies outlineViewShouldExpandItem or its collapse counterpart late, undoes a refused change, and then posts both notifications. The "will" notice is therefore a lie about timing. Any children a client adds in response are never seen, because the model has already read and cached them.

I'll add one entry point, setItemExpanded, and route all three paths through it: the public calls, the mouse, and expandItemByUser/collapseItemByUser for the keyboard. It returns early for an invalid or foreign index, an item that is already in the wanted state, or an item with no children. It asks the rules before anything changes and posts "will". It keeps a persistent index in case the client removes the item during the notice. On expand it lets the model drop stale children through a new rereadChildrenIfChanged. Then it sets expanded under m_changingExpansion so that itemExpansionChanged stays silent, updates the rows, and posts "did". The late path remains only for direct calls to the view's own expand and collapse.

For the view not to act on its own, I turn off itemsExpandable. The mouse press must then detect a left press on the triangle itself through rowOfTriangleAt, and toggle from there. A double click probably needs its own handling too. Tests should pin down three things: a refusal leaves the tree unchanged and posts nothing; children supplied during "will expand" appear; and deleting the item during the notice ends quietly.